Applying settings to a large fleet holds every device's read blocks, writes and results in memory until the whole run ends, so memory grows with the fleet. Applying should keep memory bounded whatever the fleet size, with results still reported the same way.

Today RunApply builds one patch per device. It calls ApplyPatches once over every MAC address and gets back a vector of every DeviceResult. It merges the skipped devices in and only then passes the whole vector to ReportResults. The result vector and the search results all grow with the fleet. I want a declaration beside ApplyPatches that runs the fleet in shares and hands each result to a callback as soon as its share ends. The report side then takes results one at a time. Patches can be one per device or a single one for all, so the caller no longer copies the patch once per device.

Shares should be few, because each share waits out its own retries on a lossy LAN. So a share is never smaller than a default device count, and the fleet is capped at a fixed number of shares. An all-or-nothing plan has to stay a single share, or a later share could fail after an earlier one was written. The plan's per-device networks and devices need slicing alongside the MAC addresses. A test should pin down these points:
- a single patch reaches every device;
- per-device patches keep their order across share boundaries;
- all-or-nothing plans stay whole;
- results arrive in the order the MAC addresses were given.